Choosing a storage tank is a rule only the tank selection window knows. That window copies the tank's volume, pressure loss, exchanger volume, height, diameter and insulation thickness into the design and stores the tank price, but for a collector the design itself does this. So no other code and no test can choose a tank the same way the window does. Choosing either tank should give its record, its values and its cost item by one rule kept in the engine, shared with the other device choices. Leaving a priced set should also go through that shared rule.

Today TWinZasobnik keeps a private TankFields struct of member pointers into CVindargast2, one for each tank, plus a static CopyTank. CopyTank writes the six tank values into Engine and then stores the tank price. FormCreate calls it for the first tank. So do ComboWyborZasobnikaSelect and ComboWyborZasobnika2Select, for the first and second tank. The two combo handlers then set Engine.SetPriceMode = 0 directly. The whole rule for what a tank choice does to the design lives in a window. The heat losses, the collector simulation and the fittings all read those fields.

That is the cause of the need. The engine's choices module already has ChooseCollector, which fills the record, the values and the cost item in one place. Tanks, controllers, vessels, pumps, structures and insulation should follow the same pattern, so set loading and tests can make a choice without a window. I am moving the tank part into choices as ChooseTank(design, which, tank), with a Tank enum for first or second. The table of member pointers moves with it, now including the record, SelectedTank or SelectedTank2.

I could keep the window's TankFields and just expose CopyTank from the engine. But a tank choice should also own writing the chosen record, as ChooseCollector does. So the table gains the record pointer. The copy-into-record step goes into a small Take helper that ChooseCollector uses too. Take skips the assignment when the record already is the chosen object. This matters here, because the window passes *Engine.SelectedTank or *Engine.SelectedTank2 itself after loading the row into it. Without the guard that would be a self-copy. With it, the window's behaviour stays the same, and a caller passing an outside CZasobnik still gets it copied in. Pricing moves to design.StoreTankPrice(), so the window no longer needs a price call of its own.

The direct Engine.SetPriceMode = 0 in both combo handlers becomes a call to the choices rule for leaving a set. The engine's description says leaving a set prices every device the design holds, as choosing each would. So it probably does more than clear the mode. I still need to check that re-pricing every device right after a tank choice gives the same cost items the window used to leave. FormCreate does not leave the set today, and I keep it that way.

Besides the window, the header has to lose TankFields and the CopyTank declaration. The window file needs to include engine/choices.h, and the unused kFirstTank and kSecondTank constants go. Any other caller of CopyTank would break at compile time. I expect none, since it was private to the window.

A test should pin down the cost item a second-tank choice produces. CenaZasobnik should count the second tank's price beside the first only while LiczbaZasobnikow is 2. With one tank it should stay the first tank's price. The test should also check that the chosen record carries the tank's price, and that volume and the other values land in the right Tank1 or Tank2 fields. It is worth a case where the chosen tank is the record itself, so the Take guard is exercised. The controller, vessel, pump and structure choices can sit in the same table, each checked against its own cost item.